Painting a large slanted linear gradient on the Cairo canvas is slow. pixman works out a gradient that runs across both rows and columns pixel by pixel. A diagonal wash over a window at scale 2 takes over 20 ms, which is far too slow for redraws. Gradients that run along a row or a column are fast. Large diagonal washes should paint much faster, and they must still look the same as before: within a rounding of pixman's own colours, with no visible seams, banding or shifts. This should hold for translucent gradients, gradients drawn inside layers, and gradients with sharp stops.

Today drawLinearGradient hands the pattern straight to cairo, and pixman evaluates every pixel of a slanted gradient on its own. That evaluation is roughly ten times slower than a gradient along a row or column. Every row of a linear gradient is the row above shifted sideways by a constant amount, so I can have pixman render one long row exactly. I then copy that row into each row, shifted to the nearest whole pixel, a band of rows at a time. This keeps pixman as the source of the colours, so I don't have to reimplement its interpolation.

Rounding the shift moves a pixel's colour by at most half a pixel's step along the gradient. So I only take this path when that error stays under a quarter of an 8-bit level. To check it, steepestLevelsPerUnit measures the fastest change of any premultiplied channel per unit of gradient length, and returns infinity at a hard step. The new routine, paintLinearGradientByShiftedRows, also declines and leaves the direct paint in place when the clipped area is small, when the gradient runs along a row or column, when the shift per row exceeds 16 pixels, or when the gradient has zero or non-finite length.

The edge cases are clipping, global alpha, layers, and translucent stops. The shifted rows must be painted through the current clip and alpha exactly as the direct paint would be. The call site in the canvas needs to compute the steepness in the current appearance and try the fast path first.

The test compares a whole-canvas paint against the same scene painted in 40×30 clipped tiles. Small tiles fall under the area threshold and take the direct pixman route, so they serve as the reference. The comparison is done on a white fill so it isn't dominated by division by small alpha, and the worst channel difference must be at most 2. The cases cover a down-right wash, an up-right translucent one at alpha 0.5, a nearly upright gradient, and a short gradient with a hard step. The last should be declined, and the test guards against seams if it is not.